Collecting an account's faults fails outright when Amazon's copy of a campaign or portfolio holds a field of an unexpected type, such as a non-string "state" or a non-boolean "inBudget". A malformed value should be treated as absent so the rest of the account is still checked.

Today collect_account reads "state" with d.value("state", "") and the portfolio's budget flag with value("inBudget", true). The nlohmann value() call falls back to the default only when the key is missing. When the key is present with another type, including null, it throws a type error, and that aborts the whole account's collection over one odd field. The start and end dates already go through the local text lambda, which returns nullopt unless the member is a string. So I read "state" through the same lambda, with value_or("") keeping the empty default.

For the portfolio, I count it as out of budget only when "inBudget" exists, is a boolean and is false. A missing portfolio, a missing key or a non-boolean value all leave it in budget. That matches the old result when the key is absent, and now covers wrong types too. Other value() calls in other files, like the fingerprint, reconcile and the request fields, probably need the same treatment. A test should seed a copy with a numeric state and a portfolio whose inBudget is a string. It should then check that collection finishes, that the state is empty and that the portfolio is not flagged.